The stat structure exposes file times only as separate seconds fields (st_atime, st_mtime, st_ctime) and paired nanosecond fields with nonstandard names. Portable code expects POSIX's st_atim, st_mtim and st_ctim as struct timespec, so it can hand them straight to timespec-based calls. That code currently fails to compile. Provide those members without changing the 96-byte record the kernel fills in, and keep existing code that uses the old field names building.

Today struct stat lays out each time as a time_t seconds word followed by an unsigned long nanoseconds word, at offsets 64 through 84, with st_ino at 88. That is already the shape of a timespec with 32-bit fields, so I can replace each pair with a struct timespec named st_atim, st_mtim and st_ctim. The header needs bits/time.h for the timespec definition. The layout only holds if timespec is exactly two 32-bit words with no padding. The header note says time_t is 32-bit, but I should check bits/time.h to confirm that tv_sec is time_t and tv_nsec is a 32-bit long. A check on the size and offsets would catch drift. I keep the old names as macros expanding to st_atim.tv_sec and so on. That is the usual glibc/musl approach. It lets old callers and new callers share one set of storage, and it avoids a union, which would fail the POSIX member names and complicate initialisers.

The macros take over any identifier spelled st_atime and the rest in files that include this header. A local variable or another struct member with one of those names would now expand strangely, so I should grep the tree for such uses. The timespec comment should say the times are seconds plus nanoseconds, each 32 bits. A test should stat a file and assert that st_mtim.tv_sec equals st_mtime. It should also check that st_mtim.tv_nsec is below one billion. Finally it should assert that sizeof(struct stat) is still 96 and that st_ino sits at offset 88.